Decoding a very large layer (tens of megabytes of pixels) copies every decoded row into its tiles through the cache. Those writes push out the packed data and tables still needed for decoding, and each tile's memory is read in before it is overwritten. Large layers should have their tiles written without going through the cache. The pixels must still match the file exactly, and a file cut short must still be refused.

Today TTileRowHold copies each row slice into its tile with a plain std::memcpy, whatever the layer's size. For a bitmap larger than a processor's share of the last-level cache, that churns the cache for no benefit. My plan is for TPacketReader to decide once, from row bytes times height against a threshold of 16 MiB, whether to write past the cache. The hold then uses streaming 16-byte stores wherever the destination is 16-aligned and the length is a multiple of 16, and falls back to memcpy otherwise. Because streaming stores are weakly ordered, the hold must issue an sfence before it releases its tiles. I keep this as a flag rather than always streaming, because small layers are read back soon and benefit from staying cached.

The test has to reach the threshold and both store paths. A width of 2099 at 4 bytes per pixel with 2000 rows is just over 16 MiB. It leaves a last tile column of 51 pixels, which is 204 bytes and not a multiple of 16, so that column goes through the fallback. The full RLE file must decode byte for byte and consume the whole stream. Cuts at 100 bytes, a third, seven tenths and one byte short must all be refused. This matters because a later chunk can be read while an earlier one decodes, and a truncation can land at any point in that overlap.